On desktops with neither a tray nor a task bar for minimised windows, such as GNOME without extensions and most Wayland compositors, a start wait is invisible. The user cannot see how long is left and cannot start the pass early or stop waiting. A lasting notification should show the time left and the time of day the pass comes, with 今すぐ始める and 待機をやめる. Notices should also go away when their wait or their pass ends, instead of lingering.

Today `waitBegan` puts the countdown in the minimised training window's title and into a tray icon's tooltip and menu. `showTimeLeft` refreshes both once a minute. Where the desktop neither keeps minimised windows on a task bar nor has a tray, neither shows up, so the wait runs with nothing on screen. The pass notification, once sent, is never withdrawn. Only the `TimeLeft` slot is closed, in `waitEnded`.

I'll reuse the `TimeLeft` notification slot, which `waitEnded` already closes, and send a notice with timeout 0 so it stays. The summary is short enough for GNOME Shell's one-line banner, and the body carries the due time, or the hold reason while the schedule is holding. The actions are start-now and a new stop-waiting key. It only goes up when `platform::desktopMinimises()` and `QSystemTrayIcon::isSystemTrayAvailable()` are both false; elsewhere the title and tray already do the job. A `mWaitNoticeShown` flag lets `showTimeLeft` refresh it each minute with `quiet` set, so the tick doesn't re-alert. `waitEnded` clears the flag. An optional `unavailable` callback is passed through to `mNotifications.show`, so a caller can probably fall back, perhaps to the notice box, when no service answers. The header also names a second start as a trigger; that call site still needs wiring. The stop-waiting key needs a handler wherever notice actions are dispatched; I still need to check that.

For the pass notice, `passCame` connects once to the training window's `unloaded` and closes `DesktopNotifications::Pass`. I disconnect any earlier connection first so repeated passes don't stack handlers. Tests should pin down: the wait notice appears only when both checks fail; it persists and updates quietly; it closes when the wait ends; and the pass notice closes exactly once on unload.